The photo reader misses serials in two kinds of photo. Faint, thin print gets lost because the flattening pales it into the grain, so no number decodes. And a run of digits read again on its own at its natural width is sometimes misread, with nothing to check it against. When nothing read so far decodes, the reader should also try a locally thresholded version of the photo. Every reread run should get a second, narrower look. That second look should only offer extra candidates: it should not count as an extra pass or an extra vote, and it should not keep the reading going.

Today `Choose` plans the passes in order. The first is the flattened main picture. Next comes the other polarity if the first pass found hardly a word, then an enlarged copy when the words were small, and last the main picture at psm 6, with `kMaxPasses` at 4. Every picture comes from `Levelled`, which always calls `Flatten`. Each plausible run of digits is cut out once by `CutOut` and read at psm 7 with `kDigitsOnly`. That read counts as one more pass's reading under the run's label.

Faint, thin strokes fail because `Flatten` with `kGrain` treats them much like background texture. So I am adding a second binarisation: `ThresholdLocally` with the same box radius and a `kLocalOffset` of 8. `Levelled` picks it with a `local` flag that defaults to false, so the existing callers stay as they are. I want it only when it can help, so `Choose` adds a `Picture::Local` step after the other polarity and before the enlarged copy. The step runs only when `ReadAsItStands` finds no candidate that is full and not a variant. A number that decodes only as a misread-digit variant does not count, because that is exactly the unsure case. Because this adds one pass to the plan, `kMaxPasses` goes to 5.

For the reread I could try different scales or psm modes. Narrowing the cut-out to `kSqueeze` = 0.6 of its width is cheap, and it gives a genuinely different view of widely set digits. `CutOut` takes the squeeze factor and applies it to the width only, inside the same white border. The key decision is how to count the result. Both cut-outs of one run belong to one reading, so `PassesRun` and the votes must not go up twice. What only the narrowed copy reads is marked `squeezed` on the `Reading`. It is offered as a candidate but ranks below what the full-width cut-out read. It also should not count toward being sure enough to stop or queue further work, so a confident narrowed-only reading cannot keep the reading going.

Edge cases: when both cut-outs read the same digits, that is still one vote. A run whose narrowed read returns nothing must simply move on to the next run. The small-text path changes order, with the thresholded picture now coming before the enlarged one when nothing decodes. I still need to check how `Reread` stores the squeeze factor and where the narrowed read merges into the list, so that the full-width result wins ties.

The tests follow. `OnePassWhenTheFirstReadingIsSure` expects a narrowed pass whose inner width is about 0.6 of the first cut-out's, within 2 px after removing the 2×16 border. The serial keeps 2 votes, the narrowed-only number ranks second and is full, `Next` then returns null, and `PassesRun` stays 2. `ARunReadAgainKeepsItsLabel` needs an extra Next/Take for each run's narrowed copy. `SmallTextIsReadAgainEnlarged` expects the same-width thresholded picture second and the enlarged copy third.

`ReadsOnWhileUnsure` needs a photo that really distinguishes the two pictures. Plain white would threshold to the same bytes as it flattens to. So I paint level lines in four shades, which flattening keeps grey. The test then checks that the first picture has more than two levels and that some later non-cut-out picture has only 0 and 255. It also checks exactly two cut-outs (one run, two widths), that passes minus one equals `PassesRun` and the votes, and a raised loop bound of 12.